Books saved as a spreadsheet's "Unicode text" come out as UTF-16 with a byte-order mark, little- or big-endian, and the book loader cannot read them today. They are treated as narrow text, so line splitting and editing go wrong.

A file that starts with a UTF-16 mark should be read as UTF-16 whatever encoding the user chose. It should be edited like any other book and saved back as UTF-16 with the same mark, unchanged bytes staying identical. A file that does not decode should be refused with a message naming the file and the line.

Right now SetBytes rejects an oversized buffer, then hands the raw bytes to DetectFileFormat with the user's choice. It skips kUtf8Bom when format_.bom is set, cuts the text at the first 0x1A, and builds spans over 8-bit bytes. Emit writes the UTF-8 mark if there was one, then each line followed by LineEndBytes. Nothing here knows about 16-bit code units. In a UTF-16 file every line end is a two-byte unit, and half the bytes are zeros, so searching for '\r', '\n' or 0x1A in the raw buffer splits lines in the wrong places.

I don't want to teach spans, edit records and line-end detection about 16-bit units. Instead I convert once at load. When DetectUtf16 reports a mark, I decode everything after the two mark bytes to UTF-8 with cp932::Utf16ToUtf8. I run DetectFileFormat on that UTF-8 with TEncodingChoice::Utf8 so the line-end rules stay exactly as they are. Then I set format_.bom and format_.utf16 and keep the UTF-8 as bytes_. The mark then no longer sits in bytes_, so format_.bom alone can't say where the text begins. A textStart_ member records that offset: the UTF-8 mark's length for a UTF-8-marked file, zero otherwise. Clear resets it to zero.

On the way out I split Emit so the line loop lives in EmitText. The UTF-16 path writes Utf16Bom for the saved endianness, then re-encodes each piece through cp932::Utf8ToUtf16 before passing it to the sink. If a piece won't convert, it sets errno to EILSEQ and returns false, so the caller's usual I/O failure path reports it. Pieces are whole lines or line ends, so a character is never split across two conversions. Unchanged lines come from the decoded bytes, so a clean round trip should reproduce the file byte for byte.

When decoding fails, I want to name the line. I count LF and CR separately in what decoded before the fault and take the larger plus one. That gives the right number for CRLF, LF-only and CR-only files alike. The message nests FormatMessage: first msg::kUtf16Invalid with the file name, then the line number. SetBytes therefore takes the file name. The header gives it an empty default, and LoadFromFile passes its own. The header comment should also state that the mark overrides the choice and that such a file is written back as UTF-16 with its mark.

Tests should cover conversion of LE and BE files, with CRLF and LF, and check that the result starts with the same mark. After decoding, the text should match the narrow forms, and an untouched file should save back identical. The encoding choice should make no difference once a UTF-16 mark is present. A file with a broken unit partway in should be refused with a message that carries the file name and the right line number.